The processor class names its internal helpers in the same capitalised style as its public entry points, while the machine and front-panel code it works with are moving to lowerCamelCase for such members. The mixed styles make it hard to tell public operations from internal helpers. The processor should follow the new convention without any change in behaviour.

Today Processor declares its private helpers in capitalised form (LoadStore, InputOutput, Arithmetic, Shift, Condition, Branch, Call, Return, Halt, JumpToRD, CopyPCAndIRToARAndDR), and SetIR calls m_.SetCell. Machine's setCell, showMessage, setControl and errorStops are being renamed alongside, so SetIR has to call m_.setCell or it will not compile. The public members ExecuteInstruction, SetPC, SetIR and AdvancePC keep their names, so callers outside the class are unaffected. I rename the private helpers to lowerCamelCase and update every call site in the implementation, including the dispatch switch in ExecuteInstruction and the call in AdvancePC.

One name can't follow the plain pattern: return is a keyword, so Return becomes returnFromCall. Another needs a look. branch and call take a parameter named condition, which now hides the member function condition. I need to check their bodies. If they call the predicate, I either rename the parameter or qualify the call. The file-local helpers operationOf, wrap16 and signed16 change too. Behaviour must stay identical, so the existing execution tests should pass unchanged, and a clean build is the main check.